The ECU-parameter combo box carries its own copy of the open-list arrow-key handling, Escape-to-entry-item behaviour and next/previous focus links. Other combo boxes in the project want the same keyboard behaviour, and keeping separate copies means they drift apart and bugs get fixed in one place only. The wanted outcome is that this combo box keeps working exactly as users expect now: arrows pick items while the list is open, Escape restores the item it entered on, and arrows follow the focus chain when closed. The logic should live in one shared place.

Right now TQorComboBox derives straight from QComboBox and does all the list keyboard work itself. It overrides keyPressEvent, focusInEvent and eventFilter. It has private helpers ListKey, FocusMoved and SelectInList. It keeps entryIndex_ so Escape can go back to the item held on entry, and exposes EntryIndex and ListOpen. It also stores next_ and prev_ QPointers with their getter and setter pairs for the focus chain. None of that is specific to ECU parameters, so it is the part other combo boxes would want to reuse.

I want to split it along those lines. The list-key behaviour goes into a shared combo base, TListKeysComboBox. The next/previous links go into a small mixin, TChainLinks, that non-combo controls can use too. TQorComboBox then inherits both alongside TParameterObserver. The one decision the subclass still makes is what an arrow key does when the list is closed, because that depends on arrowMoveFocus_. So the base should offer a virtual ArrowKey hook that this class overrides, and the class should stop overriding keyPressEvent. wheelEvent stays here, since it ties into Commit and the parameter value. The <QComboBox> include can go. I need to check that callers of NextControl, SetNextControl, EntryIndex and ListOpen still find them with the same names and signatures on the new bases. Anything that used FocusMoved or SelectInList needs a look too.

Tests should pin down four things. Arrows change the highlighted item only while the list is open. Escape restores the entry index even after several moves. With the list closed and arrowMoveFocus_ on, arrows go to the next and previous controls. With it off, arrows fall back to normal item stepping. A null or deleted neighbour must not crash.